The small helpers in this utility source file (MulDiv, TAttributeList::Find, HexValue, DecodePercentEscapes, ReplaceChar, UrlToServerPath) wrap every one-statement guard over two lines. The new htmlview sources put short guards on the same line as the condition, for example `if (ParentSectionList) SectionHeight = ...`. Reading across the codebase is harder when one file splits every early return. I want this file to match that single-line style so it reads the same as the rest. Behaviour must not change, and nothing outside the formatting should be touched.

Right now each short `if` in this file puts its condition on one line and its single statement on the next. That covers the zero-denominator check and the overflow check in MulDiv, the match test in TAttributeList::Find, the three range tests in HexValue, the two early returns in DecodePercentEscapes, the replacement in ReplaceChar and the leading-backslash prefix in UrlToServerPath. The new section, block and table files that call MulDiv and ReplaceChar-style helpers write such guards on one line. The only reason for this work is consistency. No logic is wrong.

My plan is to join each condition with its single statement where the result stays short. I'll leave the multi-line ternary that computes `ad` in MulDiv alone, along with the `for (;;)` loop body in DecodePercentEscapes and the range-for headers in Find and ReplaceChar. Those `for` headers keep their body on the following line, because only the inner `if` collapses. I'm not adding braces, which would be the other obvious way to make things uniform. The surrounding new code doesn't brace single-statement guards, and braces would add lines instead of removing them. The cleanest route is probably to let the formatter configuration drive this, so it stays consistent from now on. Whether that config allows short ifs on one line still needs a look.

The edge cases are all about keeping semantics the same. MulDiv must still return -1 for a zero denominator and for a quotient above 0x7FFFFFFF, with one extra allowed when the result is negative. It must still round half away from zero through `(ap + ad / 2) / ad`. DecodePercentEscapes must still stop at a '%' in position 0, at fewer than three trailing characters, or at a non-hex digit. I'll make sure no joined statement swallows a following line by mistake, which would be the one real risk of a manual reflow.

No other files need edits, because no signatures change. The existing tests should pass unchanged, and I'd like them to pin down a few things. For MulDiv: rounding of negative results, e.g. MulDiv(-3, 1, 2) giving -2, plus the -1 sentinel and the INT32_MIN boundary. HexValue should accept mixed-case hex through DecodePercentEscapes. DecodePercentEscapes should leave a leading '%' untouched. UrlToServerPath should prefix the server root only when the path starts with a backslash.